The JSON writer leaves DEL, the C1 controls, the bidirectional controls and U+2028/U+2029 as raw bytes. A person who prints that JSON to a terminal can have the terminal act on them or flip line direction. These characters should go out as \u escapes that read back as the same value, with all other text left unchanged.

Today append_json_string copies runs of bytes below 0x80 as they are, apart from the quote, the backslash and bytes below 0x20. It sends any byte of 0x80 or more through next_char and then append_utf8, so valid UTF-8 comes back out with its own bytes. The only other escapes are the short backslash_escape forms and \u00xx for bytes below 0x20. That lets DEL (0x7F), a C1 CSI (U+009B), the bidi overrides and isolates, and the line and paragraph separators reach a terminal raw. I want one rule that decides what gets escaped. The plan is to reuse is_control_char from printable_text.h and add U+2028 and U+2029 to it. The fast run then has to stop at 0x7F as well as at bytes below 0x20. Every decoded code point gets checked, and a matching one goes out through a 4-digit lowercase \u helper. All the escaped characters sit in the BMP, so a single \uxxxx is always enough. The C0 branch can use the same helper.

The edge cases are the neighbours of each escaped range, which must stay raw: tilde, NBSP, U+061B, U+2027, U+202F, U+2065, U+206A. So must ZWJ inside emoji sequences and combining marks. The test should check the exact output bytes, and also that nlohmann parses each escaped form back to the same input. The header doc comment needs updating to say this. The test of canonical claims bytes against the record writer uses a raw 0x7F, and those signed bytes keep DEL raw. I drop it from that input and note why.